The large-input suffix array tests never reach the sort's branches where the reduced string has more distinct names than the sort keeps counts for. One branch puts those buckets in the free part of sa; the other has no room there and needs buckets of their own. A bug in either would go unnoticed, so the tests should cover both.

The large-input test now sorts two texts: a 1<<20-byte random text over all 256 values and one over four symbols. It checks that each result is sorted. Neither text is built to give a reduced string whose names exceed the kept counts. Neither is built to leave sa with no free room for the buckets either. So I add two cases meant for those branches. The first is random bytes at 1<<19 with a fresh seed, which I expect to give many names while still leaving free room in sa. For the second I add a small generator that alternates random bytes below 128 with random bytes at or above 128. Every low byte is then smaller than the high byte after it and follows a larger one, so it starts an LMS suffix. That makes the reduced string half the text's length, with names drawn from three random bytes each.

The generator reuses Next with its own seed, so its output is deterministic. Both cases go through the existing check loop. I still need to confirm with the sort's code, probably by a coverage run or a temporary trace, that each case really takes its intended branch.